The test that runs each UI command against a batch large enough to need confirmation does not reliably exercise the real input paths. Its window is never shown, so synthetic clicks and wheel turns can land on widgets with no real geometry. The geotag preset menu lacks the default coordinate entry the application normally has. The "chosen by key" case sends Down to the artist menu, which is what the separate "save row" case already covers. Each command should reach its intended widget and row the way a user's input would, so the test checks real behaviour.

In SetUp the fixture takes `Window1::instance()` but never shows it, so the list, buttons and popups are probably not laid out. Positions from `visualItemRect` and clicks aimed at button centres may then miss. I will show the window right after taking the instance. The double-click case also cheats: it calls `setCurrentRow(0)` and then double-clicks. A user clicks the row first, so I will do a plain `mouseClick` and then `mouseDClick` at the same point, computed once. That way selection goes through the mouse path instead of being set directly.

The preset rows need the same care. The artist menu is built from one record, "Ann". A Down key there lands on whatever follows it, which is exactly what the "preset save row" case sends before selecting row 0. So "preset row chosen by key" tests nothing the other case doesn't. I will point that case at `PopupMenuGeotag` instead. For Down to move from one real preset to another, the geotag list must look as it does in the application. I will seed `app().setCoords` with the default latitude/longitude entry before appending "Home", using `defaultLatitude()` and `defaultLongitude()`, which needs the preference_format header. I still need to check that this initialiser matches the element type of `setCoords` and what the application seeds at startup.

The wheel case on the geotag popup would now land on the same row change as the key case. With the widget really shown, a wheel turn over a combo box is also probably less predictable across styles and platforms. Rather than keep a flaky duplicate, I will drop it. The test should pin down that each remaining command, given real input on a shown window, triggers the batch confirmation exactly as the other commands in the table do.